When another thread locks a BLooper and calls Quit, the looper ends at once. Messages that were posted to it earlier are dropped without being handled, so input or progress can be lost. A quit from another thread should instead wait behind everything already queued, and Quit should return only once the looper's thread has finished. The header's comments and the kit-internal surface also need tidying to match.

Today _Loop waits until the queue is non-empty or state->quitting is set. When quitting is set it ends before it pops anything, so every message already queued is thrown away. I want a quit from another thread to become an entry in the queue, a null message, so it comes after the messages posted before it. The loop then waits only on a non-empty queue and ends when it pops that null entry. A quit from the looper's own thread keeps its present behaviour: it ends after the current message, and later messages are dropped. If LockLooperState fails, the popped message has to be deleted rather than leaked.

In the header I am updating the Quit comment to describe this ordering. _PostMessage and _RunInThisThread move to private, and a nested Private friend class gives the kit access to them instead. The thread entry calls RunInThisThread through Private. The AssertLocked comment should say it aborts in non-NDEBUG builds, and that it passes while the thread has not started. Tests should check three things. First, 100 'WORK' messages posted while the lock is held are all handled before a remote Quit returns, and afterwards sending gives B_BAD_PORT_ID. Second, a self-quit handles only the message before it. Third, messenger Target stays consistent while the looper quits.